Adding nodes to a hierarchy gets slower the bigger the tree is. Each new node's tag search starts again at slot 0 and walks past every slot already filled, so building a large tree costs roughly quadratic time. I want adding a node to stay cheap however many nodes the hierarchy already holds. Tags must still be handed out the same way: a freed tag is reused, the lowest free tag always comes first whatever order tags were freed in, and the table still grows when it is full. The bitmap search must never read past the end of the field.

Today `add_node` calls `get_first_zero` over the whole slot bitmap. That is `first_with` starting at bit 0. It skips bytes that are entirely 0xFF and checks the others bit by bit. When a tree is built by adding nodes one after another, the filled slots form a dense run from the bottom. Every add walks that run again, one byte at a time. The work per add grows with the number of nodes, so the whole build is quadratic.

The real fix is to stop rescanning what is known to be full. I'll add a `free_hint` to `zota_hierarchy` with the invariant that no slot below it is free. `hm_setup_hierarchy` sets it to 0. `add_node` starts its search there and afterwards sets it to `slot + 1`. That is valid because the search returned the lowest free slot at or above the hint, and nothing below the hint was free. `delete_one` lowers it to `std::min(free_hint, tag)` when it actually clears a slot. With that, the lowest free tag is still the one handed out, which is the reuse order callers rely on. A free list would also make allocation cheap, but it needs extra storage. Keeping it ordered so the lowest tag comes first is more work than a single number. Word-skipping on its own, without the hint, would still leave each add linear in the tree size, only faster.

Even with the hint, a search can cover a long stretch, for example after deleting a low tag and refilling it. So I'll make `first_with` take a `from` bit and speed it up as well. It checks bits one at a time up to the end of the byte that holds `from`. Then it compares eight bytes at a time against a word filled with the skip pattern, using `memcpy` to avoid alignment trouble. After that it falls back to the existing per-byte loop for the tail. The word loop runs only while `byte + 8 <= (n + 7) / 8`, so it never reads past the bytes that hold the field. When `from` is at or past `n`, the first loop does nothing and the later loops fail their bounds, so the result is `kNoTag`. I'll expose this as `get_first_zero_from`, and `get_first_zero` keeps its meaning with `from` at 0.

Growth needs a look. When the search fails, `reinit_hm` enlarges the table and the search is retried from the same hint. That is correct only if growth copies the occupied slots and bits unchanged and adds only free slots above the old capacity. I'll check `reinit_hm` for that. I also need to check whether anything else clears slot bits or empties `slots[]` other than `delete_one`. Any such path would break the invariant unless it lowers the hint too. A deletion that `delete_one` ignores, because the tag is out of range or the slot holds another node, leaves the hint alone, which is right.

The header needs the new field, with a comment stating the invariant, and a declaration of `get_first_zero_from`. The algorithm header is needed for `std::min`.

Tests should pin the bit search on a field whose length is not a multiple of 8 or 64, say 203 bits, all set except a few. They should cover a zero at the last bit, a start exactly on the last bit, a start past the end, zeros straddling a 64-bit boundary, a start just past the only zero, and an empty result. The `from = 0` cases should agree with `get_first_zero`. On the hierarchy side, I'll free a high tag and then a low one and check that the next adds get the low tag, then the high one, then the first never-used tag. That proves the hint keeps lowest-first order regardless of the order tags were freed in.